The crash-state chooser and the code around it (its tests, the campaign runner, the tool-running helper) are formatted unevenly. Some lines run far past any sensible width, with long string concatenations, ternaries and lambda calls on one line. Short loops sometimes keep their bodies on the same line, and trailing comments are spaced inconsistently. This makes the code hard to read side by side and makes later reviews noisy. I want these files brought to one consistent formatting style with a sane line width. Behaviour must not change at all: the same crash states, messages and test expectations.

The chooser file works: `chooseCrashStates` builds intervals between flushes, picks evenly spaced flush states, then draws drop states from cut points with a seeded `mt19937_64`, and `CrashState::describe` builds its summary string. The problem is the layout. `describe` builds its string in one statement that runs well past a hundred columns. The `flushStates` and `pick` ternaries and the `where` and `cp` expressions in the retry loop are all very long single lines. Small loops such as the one in `allUpTo` and the one that fills `seen` put their bodies on the same line as the header. The trailing comment on `writes` in `Interval` has one space before the `//` rather than two.

The cause is probably that no formatter has been applied consistently, so each author wrapped by hand, or not at all. Fixing only the worst lines by hand would leave the next edit just as uneven. So I want one mechanical rule, run over every affected file: the chooser, its test, the campaign runner and `runTool`. I should not hand-tune one file and leave the rest. From the longest lines the rule will accept, the width is probably around 100 columns.

The style I am applying has a few clear habits. Loop bodies always go on their own line, even when they are short. A short `if` with a single statement, such as `if (droppable) withWrites.push_back(iv);`, stays on one line when it fits, but moves its body down when it does not. That is what happens to the `points.push_back` guard and the `since > 0` branch in `describe`. Long initialisers break after the `=` and continue on the next line. A lambda that is the last argument opens on the call line and closes with `});`. Long function signatures wrap their parameters onto a second line. Trailing comments get two spaces before them.

The edge cases are all about keeping the meaning exactly the same. Breaking the `where` ternary or the `points[std::min(...)]` index expression must not move any parentheses. Splitting `describe` must keep the same order of concatenation, so the text "entry N of M, F of G flushes" and the ", D of S writes since the flush lost" suffix come out the same. In the campaign runner, the early-return `if` bodies that move to their own line must still be the only statement under the condition, with no braces needed and none dropped. The test's two spread checks change shape when reformatted. I need to make sure the first check still tests the first two tenths and the second still tests the last two tenths, with the conditions unchanged. The `INSTANTIATE_TEST_SUITE_P` values must stay the same four campaigns.

Nothing else in the logic needs touching: no signatures, no seeds, no flags like `kLogFua`. The remaining files in the project probably need the same pass later, and whatever formatter configuration drives this should be checked in so the style sticks. That still needs a look at how the project builds.

For testing, no new assertions make sense, because nothing observable changes. The existing `CrashStateChoice` tests should pass unchanged, including validity of every state, spread to both ends of the log, every flush being a state when there is room, and no duplicate states. The seeded results should be identical before and after. A format check run in the build would pin the layout itself.